The main window cannot yet save or load the form settings. Users set up outputs, waveforms, equations and phases, and then lose all of it when they close the program. New, Open, Save and Save as should work on a settings file (*.set). Save forms should become available once a file name is known. Opening a file should restore every control and recompute the same samples. A malformed file should be refused and leave the current forms as they were.

The window already holds its whole configuration in forms_. It has a message handler that tests can replace, so errors can be caught without a modal box. Nothing connects the file menu items, such as Save1 and Saveas1, to anything, and the window has no notion of a current file name. The image format belongs to the model's settings file code (encodeForms and decodeForms). The window only needs commands, a stored file name, and a way to push loaded forms back into the widgets. Setting forms_ directly would skip the change rules, such as active outputs enabling pages or pulse panels. So I want applyForms to fill the controls in the file's order and let each value run its rules.

The question box and the file dialogs are modal, which would hang the tests. I'll handle them the same way as the message handler: a Prompts struct of optional callbacks, with askYesNo, askOpenFileName and askSaveFileName falling back to the Qt dialogs when no callback is set. An empty name means the user cancelled. I'll write through QSaveFile so that a failed save leaves the old file whole. I'll read one byte past the image size so a longer file is caught. bindFileCommands goes in the constructor after bindFieldRules. Tests should pin down that Save as writes a full image and enables Save1, that saved forms reopen in another window with identical samples, and that a malformed file produces a message and leaves forms_ unchanged.